After an 'open', the acquisition status does not say which sample files were actually written. Users have to rebuild the file names themselves and cannot tell whether the raw or filtered file was really created. The status should name the raw and filtered samples files of the last 'open', and be empty for any file that was never created or was discarded.

Right now BlockSaver::open_files creates the raw file and only prints an error when create fails. set_up_filter does the same for the filtered file. Nothing keeps track of whether either file exists, and discard_files throws both away without any record. To give reliable raw_file and filtered_file values in the status, the saver has to know whether each create call returned zero. Otherwise I would report names for files that were never made.

I will keep two flags. raw_created_ is set from raw_open, and filtered_created_ is cleared at the start of every open, so an open without a filter does not carry the previous open's value forward. set_up_filter sets filtered_created_ from the result of filtered_.create and still prints the same error when it fails. discard_files clears both flags, because once a file is discarded it should no longer be reported. The status code then probably combines each flag with the path it already has, and still needs to be made absolute for the raw file. Tests should cover these cases: a successful open with a filter reports both files; an open without a filter reports an empty filtered_file; a failed create (for example an existing file under create_new) reports an empty name; and after discard both names are empty.